The L= and J= options of a PackLZX entry line are read as a set of bits, so a repeated character counts only once: "L=dd" gives 1 and "J=11" gives 1. The wanted reading is a sum, where each character adds its bit's value again when it repeats. Then "L=dd" gives 2 and "J=33" gives 8, which matches how the values are meant to be written.

In applyOption, the L and J cases pass the value to bitSet with the symbol strings "defg" and "123". bitSet walks the text and lowercases each character. It looks the character up with strchr, stops at the first character that is not a symbol, and ORs in 1 shifted by the symbol's position. Because of the OR, a repeated character is idempotent. The comment on bitSet even says this: "L=dd" is Dutch. The behaviour is deliberate, but it is not what the format needs.

The fix is to add instead of OR, and I will rename the helper to bitSum so the name does not claim a set. Case folding and the stop at the first foreign character stay as they are, so "L=Dx" is still 1 and an empty value is still 0. Distinct characters give the same result under either rule, so "GFED" stays 15 and "321" stays 7. Overflow is not a real risk because a line is short. The test row that expected "dd" and "11" to give 1 must change: it should pin "L=dd" to 2 and "J=33" to 8.